An installed program started from another folder changes the process's working directory to its data folder before it loads anything. Pools, band plan, sounds and figures should be read from the data folder by full path instead, and the user's working directory should stay as it was.

Today the header says that dataDir "becomes the working directory", and main does exactly that: if the data folder differs from the current path, it calls QDir::setCurrent. After that, the engine's RecordStartDirectory takes the current directory as startDir, and poolFilePath returns a bare file name. The band-plan window and the tests depend on the same global state, so the fixtures save the current directory, switch into a temporary folder, and switch back in their destructors. That coupling is fragile, and it changes the process state for the user. I will stop changing the working directory. The start directory is passed explicitly: StudyEngine takes a startDir, poolFilePath joins startDir with the name, and openFrequencyPrivileges takes the plan path.

This file only needs its comments reworded. dataDir now means the start directory that things are read from, not a directory the program moves into. A run from a pool folder still reads from the directory it was started in. Tests should check that the pool loads by full path without setCurrent. They should also check that the band plan opens from an explicit path, and that the working directory is unchanged afterwards. Other readers of sounds and figures probably still use bare names and need a look.